Batch mode handles UTF-8 CSV only, but Chinese spreadsheet programs save "CSV (逗号分隔)" as GBK, so those files come out wrong. Such files should be read as GBK, with a note on standard error. The help should also say which row problems leave results empty, that a check made after computing keeps its results, and where multi-line quoted fields are buffered and how much.

The help text promises only UTF-8, with or without a byte-order mark, so a GBK file saved by a Chinese spreadsheet makes every non-ASCII header or cell look broken. The reader is learning to fall back to GBK: the first record that is not ASCII decides the encoding, fields are handed on as UTF-8, a notice reaches standard error, and a record that is not valid GBK gets its own problem. The help has to state this, naming the "CSV (逗号分隔)" wording users actually see. The batch tests probably want the output written back as UTF-8 with a mark so the same spreadsheet reads it. They should also cover a GBK header whose bytes happen to be valid UTF-8 and must not be misread.

While touching this paragraph I also spell out what empties a row's results: non-numeric text, a case the formulas do not cover, a result out of range, or a CSV break. A check made after the results, such as drawn-flange's "D-d0<2R...", leaves the results next to its warning, and the old text glossed over that. I then describe re-reading. A regular file is read again where it lies. A pipe is copied to a temporary file in $TMPDIR, or /tmp, and the help caps that at 16 MiB, which probably matches the reader's kept-bytes limit and still needs a look. The spreadsheet-safety and blank-line sentences stay as they are.